A finished conversion's report cannot be handed on. The report document can't be moved, so the conversion job must keep it, and whoever shows the report can only look at the job's copy. That copy lives as long as the job does, which gets in the way once the job needs to be stoppable and torn down independently, for example when the main window closes mid-conversion. A report should be able to pass, whole and working, from the job to its viewer, built or loaded alike. The remembered parts (Report, Summary, Register, current levels) must still be valid afterwards.

CReportDocument holds its pugi::xml_document by value in m_doc. Besides the document, it caches pugi::xml_node handles into it: m_report, m_summary, m_register and m_lastLevel1 through m_lastLevel3. InitReport and Load reset the document and rebuild those handles, and Write walks m_doc's children, comparing each against m_report. Copying is already deleted. A defaulted move would have to move the xml_document itself. I don't want to depend on whether the pugixml in use can do that, or on the cached handles surviving it, since their meaning is tied to where the document's nodes live.

So I'll hold the document behind a std::unique_ptr, created with make_unique as a default member initializer so default construction behaves as it does now. Moving the class then moves only the pointer. Every node stays where it is and the cached handles remain valid, so the move constructor and assignment can simply be defaulted. The remaining edits are mechanical: InitReport and Load call reset, append_child, child and LoadXmlOrReason through the pointer. Write passes *m_doc to out.Document and iterates m_doc->children(). Document() returns *m_doc. The job can then hand its report over by moving it out.

The edge case is the moved-from object, whose pointer is null. InitReport, Load, Write or Document() on it would dereference null. I'll state in the header that a moved-from document is only destroyed or assigned to. A test should build a report, and separately load one. For each it should move-construct and move-assign the document, then check that ReportNode, SummaryNode and Document() still reach the same content. It should also check that Write produces the same text as before the move, including while the report is still being built with its items in the store.